The list control has two gaps. First, a value still being typed into a list cell is lost to menu commands. If I type into a property list and then pick Save, Print or New from the menu, the command runs without that value, so what gets saved or printed is out of date. The command should see the value exactly as if I had pressed Return. Second, a list cannot be told which row to show at the top. The font dialog should open with the current family in view, with a few rows above it, not scrolled back to the start.

Today ListBox's table knows how to close an open editor the way a click elsewhere does (CloseActiveEditor), and it can start an edit, but nothing lets outside code confirm an edit the way Return does. A menu command therefore runs while the editor still holds the typed text, which has not reached the cell and has not fired CellAction or CellLostFocus. I want a public CommitEdit on ListBox that commits the editor's data and closes it with SubmitModelCache. That way the normal close path fires CellAction and CellLostFocus, just as Return does. When no editor is open it should do nothing. The window then calls this on both property lists before every menu handler, which is easiest done by wrapping the AddMenuHandler registrations in one small binder rather than editing each _Action.

For scrolling I want ScrollPosition, which returns the first visible row, and SetScrollPosition(row). rowAt(0) returns -1 on an empty view, so I clamp the result to 0. The setter ignores rows outside 0 to ListCount()-1. The catch is that the font dialog fills and sorts its list in Event_Open, before the list is shown. A hidden table has no viewport height, so scrollTo with PositionAtTop does nothing useful there. The table therefore remembers the row in a pending field and applies it in showEvent after updateGeometries. The field is cleared either way, and rows beyond rowCount() are ignored there too, in case rows went away in the meantime. If the list is already visible it scrolls at once and drops any pending row. Near the bottom the list can only scroll so far, which the header comment should say.

Tests should pin down several things. A typed but unconfirmed cell value must be in place, with its events fired, when a menu command runs. CommitEdit with no editor must be a no-op. A scroll position set before showing must take effect once the list shows, and out-of-range rows must be ignored.